Two test files, the picture-actions tests and the table-actions tests, each carry their own copy of a small helper. The helper limits how large files may grow so that a save fails as it would on a full disk. The copies are identical apart from member names and comments. They should live in one shared place that both tests use, so that any fix to the helper is made once and the two copies cannot drift apart.

Today each test file defines a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of ending the process, then lowers rlim_cur to the given byte count. The destructor restores both the limit and the old handler. The only differences are the name of the saved member (`before_` versus `saved_`) and the wording of the comments. Because of these copies, both files include <sys/resource.h> and <csignal>.

I plan to move the class into a shared test header, file_size_limit.h, next to form_test_rig.h. I keep the same constructor signature taking rlim_t, so call sites need no change. Both test files then drop their local class and the two system includes, and include the new header instead. The table tests still include <unistd.h>, and I probably need to check whether that include is used for anything besides the limit. The new header has to pull in <sys/resource.h> and <csignal> itself. It is also worth checking that the test build's include path reaches the header. No new test is needed. The existing disk-full save tests in both files should keep passing, which shows the shared helper behaves as both copies did. That includes putting the limit and the handler back afterwards, so later tests in the run can write normally.